Importing a raw portrait accepts any tile file of at least 800 bytes and any palette file of at least 32, so a sprite sheet or a stray file can fill a portrait with the wrong bytes. Only exact-size pairs should import, and a wrong size should be reported with the size found and the size expected.

Right now importPortraitRaw reads the tile file and counts it good when it holds at least kPortraitTileBytes. A palette file found beside it only needs at least kPortraitPaletteBytes. A short tile file, a missing one, or a short palette all get the same kMsgImportOpenError, "Error opening file". A longer file is quietly cut down to its first bytes, and that is exactly how a wrong file gets taken for a portrait. I want both files to match their size exactly. I also want to check the size before reading the file, so nothing gets read that will be thrown away.

A missing palette file still leaves the palette as it is. When the size does not match, the message names the file, the bytes it has and the bytes expected. A tile file that cannot be read still reports "Error opening file". The header comment has to describe this, and the existing test for a 799-byte file should now expect "The portrait file has 799 bytes; a portrait's has 800 (25 tiles)", with the portrait and palette table unchanged.